After I change an element's properties with the Format Element command, the drawing does not update. This happens both for a single selected element and when I apply new layers to several selected elements at once. Elements are drawn in their layers' brush, so the picture keeps showing the old look until something else causes a repaint. The window should show the elements anew once the properties are really changed. Cancelling the dialog should not cause a redraw.

In `EditorCommands::FormatElement`, the single-element branch calls `EditProperties` and returns without looking at its result. The several-element branch asks the two questions, then calls `ApplyPropertiesToElements` and ignores what it returns. Neither path asks the view to repaint. The layer data changes but the picture does not, and elements are drawn in their layers' brush.

I only want a repaint when something actually changed. `EditProperties` already reports an `EditOutcome`, so I call `ShowCurrentAnew()` only when the outcome is `EditOutcome::Changed`. For the group path I use the count that `ApplyPropertiesToElements` returns and repaint when it is greater than zero. I could repaint unconditionally at the end of the command, but a cancelled dialog or a "no" to either question would then cause a pointless redraw. The early returns already cover those exits, so leaving them as they are keeps the no-change cases quiet. I still need to confirm that `ShowCurrentAnew` triggers exactly one repaint, since the tests will check for exactly one.

In the test I clear `f.Ui.Repaints` right before running the command so that setup noise does not count. For several elements, the existing test should now record exactly `{0}` after the run. For one element, I add a test that selects the plate and runs the command with no dialog handler, which cancels the dialog, and expects no repaint. It then installs a handler that copies the starting layers and adds one more, runs the command again, and expects the layer count to rise by one and the repaints to equal `{0}`.